The main window's plot and its two comment boxes are bare widgets with a background colour. They have no surface of their own to draw on, and their mouse handling is wired by hand through the window's shared event filter. They should behave as real picture boxes: they keep what is drawn on them and raise their own mouse, click and double-click events. The plot cursors also need a usable plot frame before the plot has first been painted. Closing the main window from its title bar should end the run, as the exit command already does.

Right now `MakePictureBox` creates a plain `QWidget` and sets its colours with the generic `SetBackColor` and `SetForeColor` palette helpers. It also gives every picture box `Qt::StrongFocus`. The plot's press, move and release reach `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` only because `HandleMouse` checks `w == Picture1`. The comment boxes share the label click logic there: a Click on a left release over the control, a DblClick on the second press, and `swallowRelease_` to hold back the release that follows a double-click. So the controls have no drawing surface of their own, and their events depend on one filter that also serves the list.

I'll have the factory build a `PictureBox` and set its colours through its own setters. Picture1, Picture3 and Picture5 become `PictureBox*` in the header. `BuildControls` then connects the box's `MouseDown`, `MouseMove`, `MouseUp`, `Click` and `DblClick` signals straight to the existing handlers. The `Picture1` branch and the `Picture3`/`Picture5` checks come out of `HandleMouse`, which is left with the window itself and the list's cells. This is better than widening the filter again, because the control owns its VB-style event semantics and future boxes get them for free. The catch is that `PictureBox` must reproduce the rules the filter enforced. A double-click's second press must raise no MouseDown. A release after a double-click must not raise Click. A Click needs a left release inside the box. That still needs checking in the class. Focus is now given only to Picture1, which takes keys, so the comment boxes stop taking focus.

With real drawing, the cursors map positions through `PlotFrame`, which each repaint rebuilds. A mouse event can arrive before the first repaint. `Form_Load` therefore seeds `PlotFrame.Width` with 500, probably so the mapping does not run against a zero width. It is a placeholder until the first paint replaces it.

In `closeEvent`, after `Form_QueryUnload`, a cancelled close returns right after `ignore()`. Otherwise the event is accepted and `EndRun()` is called unless `RunEnded` is already set. The exit command has already ended the run when it is the cause, so the guard prevents a second end. The colour conversions now live with the surface code as `ColorOfRgb` and `RgbOfColor`, and the palette helpers call those.

Tests should pin down several things. A single click on each comment box raises its Click exactly once. A double-click raises DblClick and no trailing Click. The plot gets MouseDown, MouseMove and MouseUp with the right coordinates, and no MouseDown on a double-click's second press. A cursor move before the first repaint behaves sanely. Closing from the title bar ends the run once, a refused close leaves it running, and exiting through the exit command does not end it twice.